There is no way to draw a root locus today. The response family covers Bode, step, impulse, initial, Nyquist and Nichols plots, but nothing shows where the closed-loop poles of a num/den transfer function move as the loop gain rises from zero. Users want an `rlocus(num, den)` command in the graphics section that draws the locus branches into the current subplot. It should handle improper systems, fit automatic axes to the poles and zeros, and follow the visible range when axes are fixed. It only draws, so asking it for values should fail.

Right now `run_system` looks at the command's kind and sends Nyquist and Nichols to `run_nyquist`, step, impulse and initial to `run_time`, and everything else to `run_frequency`. None of these fits a root locus. A locus is not a curve over frequency or time. It is a set of branches in the complex plane, one per root of den + k·num as k goes from 0 upward. So I am adding a new kind, `kRespLocus` ('r'), a `kCmdRlocus` descriptor using record code 45, a `run_rlocus` path, and an early dispatch for it in `run_system`. The header's enum and extern list and the builtin table also need entries so that `rlocus` binds through `response_builtin` like the other commands.

The output follows the Nyquist pattern: a system record, then one multipolyline record (code 8) that holds every branch. I do not know ahead of time how many points the branches will need. So I let the branch builder write its polylines straight to the place they will finally sit, just past the open object, the system record and one record head. Only after that do I open the command and write both heads in front of the data. An assertion checks that the writer's position lands exactly on `data_at`. Scratch space comes from the top of the list. It holds the builder's work area, the real and imaginary parts of the roots, and the work area for `roots_real_coeffs`. Whatever lies between those two regions is the room the builder may use. Its point budget is `da * 500`, unless `da * 1000` would be more than the room, in which case the budget is half the room. I use `std::max(da, 1)` so that a degree-zero case does not get a zero budget. There is also an early check that `base + 4*dd + 9` fits below capacity.

The branches come from the larger-degree polynomial. When `dn > dd` I swap the two, so an improper system is traced with the numerator as the main polynomial. When the axes are automatic I find the roots of the denominator and the numerator and pass them to `subplot_autoscale_to_data`, so the poles and zeros set the view. I skip any polynomial of degree zero or with a zero leading coefficient. That covers an all-zero numerator, which should draw just the poles rather than fail.

The tracing window is ±2 with tolerance 0.1 by default. If the x axis is fixed, I use its visible range widened by 5% and switch to a pixel-based tolerance of 10 pixels divided by `|xScale|`, plus 0.1. A fixed or locked y axis gets the same treatment. A tolerance that is not finite, for example from a zero scale, goes back to the default. The final tolerance is then multiplied by 0.2 so the curves stay smooth on screen.

When `t.drawing` is false the command returns `kBadArgument`. Since a locus has no value output, requests for values are refused this way.

Tests should check four things. First, a proper, an improper, a complex-pole and a pole-at-origin case each produce exactly two records, 45 then 8. Second, the polyline data ends with the -1 terminator. Third, the number of branches equals the larger degree. Fourth, every point z satisfies -d(z)/n(z) being real and nonnegative, skipping points sitting on zeros. Beyond that, `rlocus(0, [1 3 2])` should succeed, assigning the result of `rlocus` should fail, and `rlocus(-1, 1, 1, 0)` should give `kBadArgument`. Finally, the failure sweep should include `rlocus` and skip output counts above zero.